The whole-file reader and the demo-package loader each open a file, probe it with a first read so that a directory fails with the system's reason, measure its length and rewind it, all in their own copies. The package loader also keeps its own way of turning errno into a message. Opening a file for reading should behave and report failures the same way in both places, and future loaders should be able to get that behaviour without copying it again.

Today ReadWholeFile opens the file and reads one byte, since a directory opens on POSIX but fails that read. It then seeks to the end for the length and rewinds only after the 4 GiB check. LoadDemoPackage repeats the same steps with FileLength and its own SystemReason helper built on errno and strerror. Both reach the same messages, "the file cannot be opened" or "the file cannot be read", or the system's reason, but along separate code. That drift is the problem.

I'll move the opening into one function beside ReadWholeFile, declared in the header with error defaulting to null. It opens the file, probes it, measures it, rewinds it, and hands back the open FILE* with the length stored through a pointer. Every failure, a failed rewind included, goes through SetSystemReason, and the file is closed before returning null. I'm keeping ReadWholeFile's pointer-and-size interface, because its callers want a zero-terminated buffer, while the package loader wants the open stream to hand to ReadPackage. After this, ReadWholeFile keeps only the null path, the 4 GiB limit and the read. LoadDemoPackage loses its inline copy, SystemReason and the cerrno include. One small change: a file whose rewind fails now reports a read failure before the size check.

Tests should pin down these cases for both callers. A missing path gives the system's "No such file or directory". On POSIX a directory gives "Is a directory". An empty file succeeds with length 0. The stream comes back at offset zero, so the first byte is not lost to the probe read.